The decoding stage's header comment no longer says truthfully when it wakes its neighbours. It claims to wake the reader whenever it has used input and a piece fits, and the consumer whenever it has put anything into the PCM ring. The stages now hand work on in batches, so this comment misleads anyone reasoning about wake-ups or latency. It should describe the real rules, in line with the other stages' comments.

The FrameDecoder class comment still describes per-piece and per-frame wake-ups. The neighbouring comments now say otherwise. FileReader sleeps while the ring is full until kWakeRoom is free. PcmRing::commitFrame() wakes the consumer only when a side found nothing to do and a batch waits, or when the device runs low or the ring is full. I rewrite the last sentences to match. The reader is woken when the decoder needs more bytes than are buffered or kWakeRoom is free, and I point to FileReader for that. The consumer is woken after the FormatRecord, when commitFrame() says so, and when the stage ends. I want to check the decoder's source before trusting this: the FormatRecord wake and the "needs more bytes" wake should be real calls, not just my reading of the other comments.

While I am here, I fix the member comment on m_firstHeader and m_firstFrameLength. As trailing comments it runs across two lines and reads as if each half belonged to a different member. A single comment above both says plainly that the decoding thread uses them to set the decoder up again after a damaged stretch. Nothing changes in behaviour, so there is nothing new for a test to pin down.